The printed and PDF layout pages do not tell the operator how many cuts a sheet takes or how long they run in total. They also do not mark on the drawing where the cuts go. Each page title should end with the number of cuts and their total length in metres. If no cut sequence can be worked out for a sheet, the title should say so plainly. The drawing should follow the cut-display switch in the same way as the on-screen layout. Both help with planning the saw work.

Today TLayoutDocument::Title builds each page heading from the sheet index, the name, the size text, the sheet count (张数) and the utilisation. It takes only the layout gene. Paint passes prm.BinW and prm.BinL separately into TD2Result::DrawSheet. Neither the title nor the drawing can get at the run parameters a cut sequence needs, the kerf for one. That is the missing piece. A cut sequence depends on the parameters as well as on the layout.

I'll give Title a const TD2RPrm& and add a sixth placeholder, %6. It takes TD2Result::CutsText(g, prm), the shared helper that formats "切割次数 … 切割总长 … 米". When the sequence can't be derived, the helper returns the "无法推出切割顺序" message, so the page needs no logic of its own. Calling the shared text helper is better than deriving and formatting here, because then the on-screen view and the paper say the same thing. DrawSheet now takes the whole prm instead of the two bin sizes. Paint already has prm, so the call gets shorter. Any other callers of Title or DrawSheet will need the new argument, so those still need a look.

Edge cases are a layout with no room for the kerf, where derivation fails and the title must still print, and a zero-area sheet, which keeps its existing guard. A test should render a plan with one sheet whose parts sit a kerf apart and one whose parts touch. It should check that the first title counts the cuts and the second says they can't be derived.